Invalidating a window from a thread other than its owner is not reliable. The update area is kept on the shared window record and read through the process-wide window table, outside the owning queue's lock, so another thread's invalidation can race with the owner's painting. The owner's wait and status checks then see the pending paint through a separate path. What I want: any thread can invalidate any window, the owner is woken, and it paints once the union of everything asked, clipped to its client area. Nothing is lost when both threads work at once, and a destroyed window leaves no pending paint behind.

Today a pending paint is a pair of fields on the window record, `needs_paint` and `update_rect`, which the table hands out as shared pointers. `ThreadQueue::Peek` scans posted, quit and input messages under `mu_`, then drops the lock and calls `NextPaintMessage`, which walks the window table for this thread. After that it takes the lock again for timers. `Wait` and `Status` add `QS_PAINT` by calling `ThreadHasPaint` next to `PresentLocked`. So the paint state is guarded by something other than the queue that reports it. A second thread calling `InvalidateRect` writes fields that the owner may be reading in the middle of a paint, and the wake-up depends on a separate notification.

The fix is to make the update area part of the owning thread's queue. Each queue keeps a small list of entries, one per window, each with a rectangle, all guarded by `mu_`. `PresentLocked` reports `QS_PAINT` whenever that list is non-empty, so `Wait` and `Status` no longer need their extra calls. `Peek` can then run under a single lock from start to finish. It returns WM_PAINT for the first matching entry after input and before timers, and leaves the entry in place, because painting is what validates it. I keep the rest of the window record in the table and only move ownership of painting, since that state is the part written from several threads.

One constraint shapes the design. Another thread cannot safely read the window's size, which belongs to the owner. So a NULL rectangle is stored as a huge area, and clipping to the client rectangle happens when the owner reads it. When the caller does have the client rectangle, it intersects first and drops the request if nothing is left. An empty rectangle is also ignored. Further invalidations are unioned into the existing entry. If the queue is no longer alive, the request is dropped. The thread is signalled only when the caller is not the owner.

Reading the area comes in two forms: a peek and a take-and-clear, for GetUpdateRect and BeginPaint. Both clip to the client rectangle. An area lying wholly outside the client still counts as pending, so the owner gets a paint that clears it. Validation removes the entry in three cases: the rectangle is NULL, the clipped area is empty, or the given rectangle covers the clipped area. A partial validation leaves the stored bounding rectangle unchanged. `ForgetWindow` drops the window's entry, and `Shutdown` clears the list.

While I am in `Peek`, I also stamp `pt` on the messages it builds: posted messages, WM_QUIT, WM_PAINT and WM_TIMER. The value comes from the pointer-state helper, not the backend, so the queue no longer needs to include the native backend. Elsewhere, the window's painting entry points have to call into the owner's queue. The `needs_paint`/`update_rect` fields and the `NextPaintMessage`, `ThreadHasPaint` and `NotePaintPending` helpers go away. The window record and table move into their own headers.

The test should cover several things. Two rectangles invalidated from a second thread must wake `MsgWaitForMultipleObjectsEx` with `QS_PAINT`. GetUpdateRect must return their union clipped to the client area. Pumping must deliver exactly one WM_PAINT, after which no update remains. A tight loop of invalidations racing with the owner's pumping, run under the sanitizer, must end with nothing left unpainted. Finally, destroying a window with an update pending must leave nothing behind.